When the game server goes away and comes back, a bot player stays silent. Its push connection ends and nothing reconnects it, so the bot drops out of the game for good. The bot should notice the lost push connection and keep logging in again with its existing token until the server is back, then carry on playing. It must still leave cleanly when told to.

Today BotPlayer::login connects the line and sends the login once, using the server, admin flag and game name it was passed. None of these is kept, so a second login later is impossible. The push reader's run loop just returns when readFrame yields nothing, and the player never learns that the push connection has ended. I need to keep server_, asAdmin_ and gameName_ as members, split the connect-and-send into a private logIn() that can be repeated, and count logins in an atomic. Each PushReader records the count when it is built. A connection that was simply closed by the server restarting is then told apart from a stale one belonging to an earlier login. The reader calls pushConnectionEnded only when it was not asked to close.

The retry runs on its own thread. It pauses on a condition variable between attempts so that leave() can set left_, notify, and join it before logging out. A rejoinRunning_ flag stops two comebacks from racing, and a finished earlier thread is joined after it is replaced. After a successful comeback the answer lists every player, so playersInGame_ is stored, not added to. Tests should check three things: a dropped push connection leads to a second login, a stale login number is ignored, and leave() during retries returns promptly.